The calculation book only carries the traced steps of a run and the inputs behind an error. It cannot say what the comparisons decided, for example that the sheet width does not fit the soffit. It also cannot offer a reinforcement scheme, meaning how Km, ecf, Acf and bcf change as the number of fibre layers grows. We want the book to get three more things from one calculation: the record as it stood before the run, the ordered comparison outcomes, and the results of rerunning the same input with 1, 2, … layers. These let the summary flag failed checks and propose a workable layer count.

Today RunForBook builds a RunOptions with tracing on and report text off, calls RunCalculation on Base, and copies the trace into StepEntry values. It also copies the error inputs when the run fails. Base is changed in place, and nothing keeps what the record held before the run. The trace's decisions are thrown away. A step also does not carry its formula's id, so the book cannot tell apart variants of the same quantity, such as a "no sheet" form of Ld that writes 0.

I want the book to show failed checks and a table of layer counts. That needs the decisions and a way to rerun the calculation. A rerun has to start from the record the user's calculation started from. Base keeps leftovers from earlier calculations, as in the window, so starting fresh would not reproduce the user's run. So I copy Base into `before` before calling RunCalculation and store it on BookCalc. Each layer run then copies `before` again and overrides only ncfStr in a copy of the input. The options are needed twice now, so I move them into a small Traced() helper. I also add a public Decided() lookup over calc.decisions, so callers don't have to search the vector themselves.

For each layer run I keep the caption if the run finished, plus Km, ecfAllow, ecf, Acf and bcf read from the record. The record fields can hold stale values when a quantity was never stored or failed. So ecfComputed and bcfComputed come from the trace's last entry for each name having no error. `fits` is true only if the bcfFitsSoffit decision exists and is satisfied. `kmPositive` is true when the KmPositive decision is missing, so a run that stopped before that check is shown as it ended rather than cut from the table. The titles of all failed decisions are collected for the summary.

The loop runs only for a completed main calculation. It goes from n = 1 up to kMaxSchemeLayers. It stops without adding the row once Km is no longer positive. A run that did not finish is added, and then the loop stops. This bounds the extra work at ten reruns and keeps the table ending where the scheme stops making sense. Layer runs never touch the caller's Base. The header needs LayerRun, the new BookCalc fields, the id on StepEntry and the decisions include. The content builder will use these for the "验算不满足" summary line and for the Ld "本路径未计算" wording.

Tests should check several things. For the default beam, the bcf-fits check shows as failed: 762 mm on a 500 mm soffit. The summary names that failure. The layer table starts at ncf 1 and ends before Km turns non-positive, or at the first run that did not finish. Base after RunForBook equals what a plain run would leave, so the reruns do not leak state. A failed main calculation produces no layers.